The generation-III document rebuilders (fiscal ticket, non-fiscal receipt, credit/debit slip, void) and their free-line decoders are scattered. Part of the logic lives inside the reader interface. Part goes through function-pointer hooks and a shared report work area. That layout makes them hard to test over a scripted journal and hard to follow. The rebuilding should live in one place and the reader should delegate to it, keeping the same behaviour. Then the rebuilders can be exercised against arbitrary journals, checking chunk bounds, bounded record walks and correct joining of documents cut across chunks.

Today the interface has its own recover_special_messages_off. When neither FLAG_READING_BY_COO nor FLAG_MIRROR is set, it returns straight away. Otherwise it walks record types with fEJ_GetNextRecordType. It stops at the end, at an opening record, or at records 1160, 1857 or 1883. It hands records 1902 to 1904 to the stRebuilders.pUser01Registers hook and skips everything else. It also has node_add_datablock, which maps a data block to a node identifier (EJ_DATABLOCK_NODE_BASE + 2·position + 1), but only with output or a frozen state, compact mode, and the table enabled. Both depend on state the rebuilders share through loose hooks and the report work area's free-text and attribute buffers.

I am moving the special-message walk and the data-block node logic out of the interface into the ticket recovery, free-line and special-messages components. The interface keeps thin forwarding methods: recover_special_messages_off and the user-01 register entry now go to clsTickets.messages(), and freeLines() and tickets() are exposed. I prefer this to keeping the function-pointer hook. The hook needs a null check and hides who owns the state. The new templates can be instantiated over a scripted store rather than the real BIOS. The report header then drops its free-text and attribute work buffers and the POWER_FAIL/OPERATOR constants, so any remaining users of those names need a look.

The behaviour must not drift. The early return without COO or mirror, the stop set (1160, 1857, 1883, opening, end), stopping when the serial buffer is full, and the exact node identifier formula should all carry over. A fuzz test should check several things. Every write stays inside the chunk and the line buffer keeps its terminator. The walk never passes the journal end and peeks each record a bounded number of times. A silent run writes nothing and counts nothing. A document split by full chunks joins into one run's bytes and is counted once.